Counting threshold events on a long recording is slow, because every sample is taken on its own. The count should run faster, but its results must stay exactly as they are today: the same number of events, the same onset and end of each, and the same extreme value. This has to hold for every kind of channel. Values may rise with the raw words or fall with them (negative gain), may follow a polynomial that does neither, or may be read as differences. It has to hold above or below the threshold, and across gaps of missing data.

The event count walks the section sample by sample. For each sample it reads the physical value and feeds it to EventScan, which opens an event when the value goes beyond the threshold. Inside an event it tracks the extreme, and it closes the event when the value comes back across. A value equal to the threshold does neither. Reading and converting every sample separately is where the time goes on long channels.

A channel that is not read as differences maps each 16-bit raw word to a fixed value, so most of that work can be done once per word instead of once per sample. I plan to build a table over the words. It marks whether each word starts an event, ends one, or neither. It also records whether the values rise with the words, fall, or neither. The scan can then skip whole stretches between two changes of state. An event's extreme over a stretch comes from the greatest or least word when the mapping is monotone, with one lookup at the end. When the mapping is not monotone, as with a polynomial like y = x², the scan has to compare the values word by word. I prefer this to simply caching converted values, because it avoids per-sample comparisons of doubles in the common linear case.

Several edge cases worry me. A negative gain flips the order, so "greatest word" becomes "least value". Below-threshold scans flip it once more. A polynomial must fall back to the value-by-value extreme. Differences do not map word to value, so they probably keep the existing per-sample path. Gaps of missing samples must still be skipped, exactly as the plain reading skips any sample whose status is not 0. An event still open when the section ends must end at DataCnt. Samples that sit exactly on the threshold have to stay neutral in both paths.

The test should compare CountEvents against a plain scan written independently in the test. That scan reads each value with ReadValue, skips bad status, and applies the same open, close and extreme rules. The signal is a seeded random walk of 60000 samples clamped to the word range, so the threshold is crossed many times. It also has a missing stretch from 20000 to 20300. I want four kinds of channel: rising, falling via negative gain, polynomial, and differences. Each runs both above and below. The threshold is taken from a real value of the walk, nudged by 0.001, so that it is crossed often without ties. For differences the threshold is a small fixed 0.05.

The test should assert there are more than ten events, so a trivial match cannot pass. Counts, onsets, ends and extremes must all agree. Extremes can be compared exactly, since both paths take them from the same values.

The fixture's SetUp passes 4 instead of 2 to test::AllocateAll. That is probably needed to give the 60000-sample channel room; I should check what the argument means before relying on it. The descriptor fields for gain, offset, polynomial and derivation are set afresh for each kind, so no kind leaks into the next.